When ExternalImageManager::LoadImage fails partway (no bitmap could be created, or the bitmap cannot be locked), the half-built image is freed by hand on each early return. Any new failure path that forgets this leaks the image. The partly built image should be freed automatically on every early exit, and the caller should still receive a raw ImageObject pointer on success.

Right now LoadImage allocates the ImageObject with a bare new and relies on a small helper, Discard, called before each failure return. Discard calls Destroy() and then deletes the object. That works for the two failure branches that exist today, but it is fragile: every added early return has to remember the call. I want the function to hold the image in a std::unique_ptr while it is being built and hand it over with release() only at the final return. The signature stays a raw pointer, so callers and whoever later deletes the result do not change. That means adding the memory header and removing Discard, which has no other callers in this file.

The one thing to verify is that the ImageObject destructor frees the bitmap on its own, since the failure paths will now only run the destructor and no longer call Destroy() explicitly. If the destructor does not call Destroy, I have to add that there, or use a deleter that calls it. On the success path nothing changes: the offset is set, the pixels are written, the bitmap is unlocked, and then the pointer is released. A test should force the lock failure and the bitmap-creation failure, and check that no image or bitmap is left behind. It should also check that a successful load returns a usable image that the caller still owns.